When `ordanix-cli import` reports a problem from opening the set folder, reading one of the given files or saving the set, the message does not say which folder or file it concerns. With several input files, users cannot tell which one failed. Each such message should name the path involved.

Today the import command builds one TCliMessages with the "import" prefix and passes it to OpenSet, ImportSequenceFile and SaveSet. Whatever these core calls report reaches stderr with no path attached. For a single folder that is tolerable, but import loops over many files. LoadSequences in the shared loader already handles its problems by throwing a TUsageError such as "cannot read X" after the core has shown the problem, which prints it twice. I would rather give the messages object a subject before each step. That way the core's own report names the path, and the caller only ends with the usage status, or with the failure status when the save fails. The shared loader and export are moving to the same approach through TAlreadyShown.

The subject has to change at each step: the folder before OpenSet, each file before its ImportSequenceFile, then the folder again before SaveSet. Otherwise a save failure would be reported under the last imported file. Errors from create_directories and the "not a sequence file" check already name their path in the TUsageError, so they stay as they are. I will also catch TAlreadyShown and return kExitUsage, to match export and info. Whether anything reached from import actually throws it still needs a look. A test should import a good file and then an unreadable one. It should check that stderr names the bad file, that the problem appears only once, and that the exit status is kExitUsage. A save failure should name the folder.